Loading a multi-page PDF statement gives the window no sign of progress. It only gets a chance to repaint once, after every page has been read. On a long file the app looks frozen. While a PDF loads, it should show which page of how many it is reading, and it should stay responsive after every page.

Today TConversionSession::ParsePDFFile passes the parser a callback that only calls FToolkit.ProcessPendingEvents(). TPDFStatementParser::Parse calls it once per file, with stage 1 and "extract", after TPDF2Extractor::Process has read every page and before the statement run. The extractor knows the page number and the page count inside its page loop, so the cleanest source of per-page progress is there. I'll give Process an optional progress callback that fires after each page is processed and carries the file, the page and the page count. The parser forwards each of these as a page-read stage and keeps the single extract stage. The session then shows the progress through a new toolkit method and processes events for both stages. Reporting from the extractor is better than having the parser guess from the finished page list, because that list only exists after the long part is already over.

The callback signature changes, so the parser tests and the fake toolkit have to follow. The fake toolkit records each progress line. The session test should pin down three things for a three-page PDF. The progress lines must read "file: page n of 3" in order. Events must be processed after each page, with 1, 2 and 3 pages shown. They must be processed once more, with 3 pages shown, before the statement run. If the parser reads the file a second time (reading > 1), the extract callback does not fire again, but the per-page callback probably does, which is worth checking.